The "SourceMod Korvane - Добавить пункт" form currently assigns itself to the global SourceModMenu_AddItem pointer when it is constructed, and clears that pointer in its own destructor. Whoever creates the form should own that global reference, so the form's lifetime and the global pointer do not get tangled.

Right now the TSourceModMenu_AddItem constructor writes this into the global SourceModMenu_AddItem pointer. The destructor then sets the pointer back to nullptr, but only if it still points at the same instance. So merely constructing the form overwrites the global, even if the caller wanted a temporary or second instance. The form also quietly manages a pointer it does not own. I want the constructor to only build the form: set the tab order on the item field and add button, and wire on_click to SouyrceModMenu_AddItem_BtnAddClick. I also want the user-defined destructor gone.

This means the code that creates the form, probably startup code that owns the form instances, now has to assign SourceModMenu_AddItem itself and reset it on teardown. I still need to check that path, and I need to remove the destructor declaration from the header. Any code that reads SourceModMenu_AddItem before that assignment will see nullptr. A test should confirm that constructing the form leaves the global untouched, and that the add button still fires its handler.